The import fuzzer applies an arbitrary file to a fresh invoice and builds its document, but it never runs the invoice check. Import now reports numbers that are not numbers, and the generate path runs the full check. The fuzzer should hold both to their promise: every problem the check finds names its field, and every bad number is reported as "no es un número". Its temporary folder should also be removed when it exits instead of being left behind.

Today the fuzzer reads the bytes with the reader, and on data it calls AplicarImportacion on a fresh invoice, copies the line table in, builds the document with ConstruirFacturae and checks that the result is well-formed XML. It does not run ComprobarFactura, and it does not look at the new Lectura::numeros, which collects values like "12.50" given as a price. So odd input could give a problem with empty text, or an unnamed number message, and nothing would notice. After applying the data, I run ComprobarFactura on the invoice and call Fallo when a problem has empty texto or when TextoImportacion gives an empty string for it. For each entry in lectura.numeros, TextoImportacion must contain "no es un número". I make both checks before building the document, so a failure points at the check and not at the XML. The check should hold for any input, even truncated lines, so the fuzzer can assert it unconditionally.

The folder made with mkdtemp is never deleted, and the INI fuzzer has the same code. Rather than add cleanup in each fuzzer, I use a shared CarpetaFuzz that owns the folder. As a function-local static it is destroyed at exit, which removes the folder. Carpeta() then returns a const reference to its Ruta(). I still need to check that CarpetaFuzz aborts when the folder cannot be made, as the old code did.